A stop request written during the input echo is not honoured while Table J, the moment-curvature sets, is being written. The user-defined sets, the internally generated curves and the copy of the generated listing all run to the end before the run can stop. With many sets or a long listing, a user who asks the run to stop has to wait. The status is also ignored, so the later Table J parts are still printed. Table J should check for the stop between its sets, its generated curves and the listing's lines, like the other echo tables already do.

TABLEJ takes an int& status but never names it. table_j_user loops over the NMPS user sets and writes each one with no check. generated_tables walks the NSCCRV cross sections and fills a table for each one that qualifies. It then copies MPHIFILE line by line into the echo. After that, TABLEJ prints tables J1 and J2 if KJ1 or KJ2 ask for them. Nowhere in this path is the stop request read, so a long Table J runs to completion whatever the user asked.

The other tables handle this with ECHOSTOP, which takes a label, the current index, the total and the status. I'll use the same call so the label format matches the "TABLE D, PILE ROW 4/30" style. The checks go at the top of each user set ("TABLE J, MOMENT-CURVATURE SET "), at the top of each generated section ("TABLE J, GENERATED CURVE "), and before every copied listing line. The listing copy has no index of its own. There I report NSCCRV of NSCCRV with the same generated-curve label, since all sections have been filled by then. I place the section check before the XSNLF/XSNLI skip. That way the stop is also read on sections that get no table, which matters when most sections are linear.

ISTAT has to go into both helpers by reference, and each helper returns as soon as ECHOSTOP reports a stop. TABLEJ must not start the generated part when the user part has already stopped. It must also skip J1 and J2 once ISTAT is non-zero. Otherwise the stop would be noticed but the run would still print the rest. I keep the existing conditions NMPSET > 0 and NSECT > 0 && NSCCRV > 0 as they are. The only change is that the second branch is gated on ISTAT == 0, followed by an early return.

A test should write a stop while a given set or curve is being echoed. It should then expect the run to end with the stop status, and with the next set's or curve's progress line never appearing. The existing StopRequest cases use that pattern, for example "TABLE D, PILE ROW 4/30" followed by the missing row 5. Table J probably wants cases of its own for a user set and for a generated curve. The existing Table H case, where the stop lands on "TABLE H, GENERATED CURVE 1/1" and "TABLE I, GENERATED CURVE 1/1" must not appear, probably still holds. I should check the numbering of those labels before adding the Table J cases.